The benchmark and integration harnesses that sign in against a test server no longer set up the app's per-session request context. They need to match how the app itself starts up, so that authenticated requests behave as they do in the app and results stay representative.

This harness sets the backend URL through BackendSettings::setBaseUrl and then installs PlatformServices with an in-memory secure store. After that it resets the StateRegistry and signs in through AuthService. The application now probably relies on a session request context being installed at startup. If the harness skips that step, the service calls after sign-in either lack the context or follow a different path from the one the app uses. I still need to check what the context carries and what happens when it is missing.

The fix is to call SessionRequestContext::install() right after PlatformServices::install, before the registry reset and the sign-in, and to include its header. I could give the harnesses a shared setup helper instead, but each harness already repeats this startup sequence inline, so adding one line to each is the smaller change. The same call goes into the other benches and UI tests. A test should confirm that sign-in still stores the access_token and that later service calls succeed.